The race header's state currently lives only in the label captions. The code parses "which race is on screen" back out of Label8's text, and it reads the track name for the key-selections report back from Label4(0). That treats display text as data. The race shown, the card's track code and date, and the track name should be kept as real state. The labels should only display that state, so the reset and resting texts stay consistent.

Right now storeShownRaceBoxes recovers the shown race by running text::strictWhole over Label8.caption. "RN" stands for no race only because it doesn't parse. writeKeySelectionsHead builds its header from Label4.valueAt(0).caption. showRaceHeader, rateEntry, Command1_Click, showTrackName and Clear_Frame4 all write those captions directly. The window's labels have become the only record of this state, and code reads them back. I want Form1 to own the state: an optional race number, plus the track code, date and track name. Each value gets a setter that also writes its label, so the labels become output only. I'm keeping the resting texts ("Track", "Date", "Track Name") as the field values rather than using empty strings. The report already prints "Track Name" when the track list doesn't name the track, and showTrackName leaves the previous name in place in that case.

Every writer then has to go through the setters, including the AutoRecord test window, which now passes an optional race instead of "RN". A test should check four things. With no card, the getters return their resting values and Label8 shows "RN". After each setter runs, its label shows exactly the value that was set. Clear_Frame4 returns the race to none and the texts to their resting values. Each label should still match its field after that reset.